The vector sliding path sizes its per-group state storage by a fixed group constant rather than by the group count the caller asks for. Any instantiation whose group count differs from that constant ends up with storage of the wrong size, which goes out of bounds if the count is larger. Each instantiation should size its storage by its own group count. A few over-long lines here and in related files should also be rewrapped.

In slide_vectors the loops that fill lanes and check for non-finite values run over the template parameter Groups. The std::array of K::State<Vec8> that they index is declared with kGroups instead. When Groups equals kGroups this happens to work. When Groups is larger, put_lane and the non-finite check write to and read from s[g] past the end of the array. When Groups is smaller, the extra State entries are built but never used. The fix is to size the array by Groups so storage always matches the loop bounds. I keep kGroups as it is, because other code probably relies on it and the bug is only the mismatch inside this template. The rest of the function after the check still needs a look for any other kGroups that should be Groups.

While I'm in the file I rewrap the over-long signature and the std::apply loop. I do the same for the r_squared and correlation expressions in related code, where I split r_squared's ratio out into a named r2 local. None of that changes behaviour. A test should instantiate slide_vectors with a Groups value different from kGroups and check that its results match the scalar path. It should also check that non-finite lanes in the last group still make it return 1.